Character lists in patterns get slow when they are long, for example when someone pastes a whole page of letters between brackets. Every character tested against such a list pays for a search over many ranges. Long lists should answer membership much faster and still match exactly the same characters as before. That includes negated lists and characters beyond the basic plane, such as emoji.

Today a kList token keeps its ranges sorted and merged in ranges_, and MatchesOne finds the last range starting at or below c and checks it. That is fine for a few ranges. A list with hundreds of them, hit for every character of every text, spends its time in that search. For tokens whose merged range_count reaches kBitmapRanges, I want a 65536-bit bitmap over the basic plane, stored as 64-bit words in a shared bitmaps_ vector. The token records its offset in that vector, and kNoBitmap marks tokens without one. Lookup becomes one shift and mask, XORed with token.negated. To keep memory bounded, I stop handing out bitmaps once bitmaps_ reaches kMaxBitmapWords. Lists past that limit fall back to the range search, which is still correct.

Astral code points don't fit the bitmap. For those, the bitmap path is skipped and the existing search over the same ranges handles them, so the ranges must stay in place. BuildBitmap clips each range below 0x10000. The test builds random lists of 600 or more items with ranges, some negated, plus a trailing 😀. It compares non-surrogate BMP characters against ScanList of the written list, then checks that 😀 matches only in non-negated lists.